Saving a solicitud fails whenever some data contains a character that XML does not allow. This can be a control character or a U+FFFE in a plaza's demarcación, in a course name from the catalogues and lists, or in text the program itself puts into a box. The user gets "Formato erróneo de XML" and the XML file is not written. Saving should go ahead with no warning, and both the document and the XML should stay well formed, with only the offending characters dropped.

When the XML really cannot be written, the warning should give the actual cause, not a generic I/O error.

The failure test for the save routine currently provokes its "xml" case by putting "a\x01b" into a course. It then expects two warnings: "Formato erróneo de XML", followed by the XML path with ": Error de E/S en el dispositivo". Later it repairs the case by resetting the course to "ab" and saving again. That test records exactly the behaviour I want to remove. A control character from a catalogue is not the user's fault, and it should not stop the save.

The cleaning itself belongs in the XML writing and document layers, and the tests for those layers cover its details. Those details are which characters are dropped, which become a space (vertical tab, form feed), and that tab and line breaks stay. At this level I only need to show that, end to end, the form saves. I add a test that runs for both routines, W97 and WXP. It puts "Calle\aMayor\x1b, 3" into txtDomicilio, "Norte\aSur\uFFFE" into the first plaza's Demarcacion, and "Curso\x01 de calidad\x1f" into a course. Then it triggers save with an empty GuionMensajes, which should mean that any message box fails the test.

The test then checks several things. The folder holds exactly Doc and Xml, with no temporary files left. The document's XML and the XML file both parse cleanly with QXmlStreamReader. I read the file with fromLatin1 because it is written in a single-byte encoding. I use a parser that is not ours so the check is independent. Finally, the stored values come back stripped: DOMICILIO as "CalleMayor, 3", cell (3, 2, 1) as "Curso de calidad", and, through ListasLeidas, the Demarcacion as "NorteSur" and the course as "Curso de calidad".

The failure test still needs a real way to make the XML write fail. The cleaner approach is a file size limit, using the LimiteTamano helper through a std::optional so only this case sets it. I add 300 plazas so the XML grows well beyond the document. I then set the limit to twice the size of the document left by the earlier save, and assert puesto() so the case cannot pass by accident. The expected warning becomes errorDelSistema(carpeta + Xml, EFBIG). This also pins down the second goal: the message must carry the real reason from the system, not the generic I/O text Qt reports. The production code probably has to keep errno or its equivalent where the write fails, and that still needs a look.

The limit must be lifted before anything else writes. I reset it right after checking that the previous pair is intact, before the early return for "carpeta", so the re-save that proves the form recovers is not blocked. That reset is also what "fixes" the xml case, so the old code restoring the course text goes away.

One assumption I should keep in mind: twice the document size must fall between the document's size and the XML's size with 300 extra plazas. If the document format changes a lot, that factor may need tuning. The puesto() check and the expected EFBIG would catch a limit that misfires, and the expected warning would also catch the XML fitting under it.